The AIFF/WAV chunk scanner that works out where a file's audio data begins and ends repeats itself. Two functions each carry their own check that an 8-byte chunk header lies inside the file and can be read. Inside the inspection loop, the COMM and SSND branches are near copies of each other: the same size test, the same read and the same "cut" handling. I want this tidied so each rule is stated once, making future fixes land in one place. What it reports must not change: the same verdicts, the same problem messages and the same extents for every file.

Right now `beginsChunk` tests by itself whether the position is at or before `fileLength`, whether at least 8 bytes remain, and whether `readAt` fills the header. Only then does it check the chunk name and whether the size field fits, allowing one byte more than remains because the final pad byte is often missing. `readChunkHeader` already makes exactly that bounds-and-read check, but it is defined further down the anonymous namespace, after `damagedHeader`, so `beginsChunk` cannot call it. I will move `readChunkHeader` above `beginsChunk`. `beginsChunk` then becomes one expression: read the header, then test the name, then test the size.

The order of that expression matters. The size comparison subtracts `position` and 8 from `fileLength`. This is only sound once the header check has confirmed that at least 8 bytes remain. The `&&` short-circuit keeps that guarantee, just as the early return did before. I will not change the `+ 1` allowance for the missing pad byte.

In `inspect`, the COMM branch reads 18 bytes (channels, frames, bits, sample rate) and the SSND branch reads 8 (offset and block size). Each one first rejects a chunk whose declared size is below its field count, using its own message. Each one treats a failed read as a truncated file by setting `cut` and breaking out of the loop. I want a single branch guarded by two flags, `comm` and `sound`. It picks the field count, reads into one 18-byte buffer that is large enough for either chunk, and only then does the work that differs. I considered pulling the shared part out into a helper function. But the failed read has to `break` out of the loop and the size failure has to return, so a helper would need an extra result type just to carry those two outcomes. Keeping the code inline with a flag is simpler. The comparison `size < static_cast<std::uint32_t> (fieldBytes)` keeps the unsigned comparison that the literal 18 and 8 gave before.

The messages have to stay exactly as they are: "the COMM chunk is too short", "the SSND chunk is too short" and "the SSND chunk puts the audio beyond its own end". The SSND offset check `offset > size - 8` still runs only after the size check has ensured `size >= 8`, so the subtraction cannot wrap. `dataStart` and `audioChunkBytes` keep the same formulas. A COMM chunk still records only the frame count and sets `haveComm`. Both flags are false unless the file is AIFF, so WAV files are still never parsed by this branch.

I don't expect anything outside this file to change. The other edits in this batch are in the render tool and the proof tools and look unrelated. Still, anything else that calls `readChunkHeader` or `beginsChunk` should be checked, to confirm that moving the definition breaks nothing.

Tests should pin down that nothing changed. For both chunk types, they should check four cases: a chunk declared too short gives its own message, a body cut off before its fields sets the truncated verdict, an SSND offset past the chunk's end is rejected, and a well-formed AIFF yields the expected `dataStart` and `audioChunkBytes`. For `beginsChunk`, they should check a position exactly at the end of the file, a position with fewer than 8 bytes left, and a last chunk that is missing only its pad byte.